The AI engine keeps its own copy of a command result (output, a "user input needed" flag, an error), and the app's wiring layer translates the session manager's result into it field by field. Command execution for the AI should use the session manager's result directly, with the executor kept next to the AI code. That removes the duplicate type and the copying.

Today the wiring header declares `dbAiEngineStore`, `dbHostPolicyReader` and `SessionCommandExecutor`. The executor holds a `connection::Manager&` and passes `ExecuteCommand` and `ExecuteCommandInPTY` through to it. `FromExec` then copies `connection::ExecResult` into `ai::ExecOutcome`, renaming `prompt_detected` to `user_input_needed`. The two structs carry the same three things, so the copy adds nothing. I am moving the executor into the AI layer, next to the `CommandExecutor` interface. I am dropping `ExecOutcome` and having `Engine::ExecuteCommand` return `connection::ExecResult`. I am taking the executor and the policy reader out of this header, along with the `ai/host_policy.h` include. The source file probably no longer needs `store/database.h`, since only `AiPolicy` used `Handle` and `Query`.

`App::Parts` still names `dbHostPolicyReader` unqualified, so I have to check where that class is declared after this change and make sure the app still builds. In `Chat`, the `user_input_needed` check becomes `prompt_detected`. Tests should pin down four things in the engine:
- In pty mode, the interactive-prompt marker is prepended only when `prompt_detected` is set and the output is non-empty.
- Background execution always clears `prompt_detected`.
- A missing executor returns an error.
- A refused command returns an error.